The trailing comments on the members of NormalChain sit at uneven columns. The comment after the longer `next` member is pushed further right than the others. The file should match the project's automatic formatter output, so that a format check passes and later edits don't carry whitespace noise.

In NormalChain, the comments after `normal`, `smGroup` and `used` start at one column. The comment after `next` starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments would line all four up on the widest one. The other files touched alongside this look like the same formatter pass: long lines wrapped or joined at one line limit, and trailing comments aligned. So this is reformatting to the tool's output rather than hand-tuning.

I'll align the three shorter comments to the column used by the `next` comment. I'll leave `next` itself and all comment wording unchanged, so nothing semantic moves. Member order, default values and the comments describing the Reset behaviour stay as they are. No test can observe this, since behaviour is identical. The only useful check is that the formatter reports the file as clean afterwards.